Fetch predicates that are large or deeply nested fail when they are translated to SQL for the store. An IN over many objects binds one value per item and can exceed SQLite's limit on bound values. A long chain of ANDs or ORs becomes SQL nested deep enough to overflow SQLite's parser. A list containing nil never matches a nil value, which disagrees with in-memory evaluation, where nil equals nil. Such predicates should translate into SQL that SQLite accepts and that agrees with in-memory results. Nesting that is truly too deep should be reported as unsupported, not crash the process.

Today `operand` turns a list constant into one `bindArg` per item, so each item becomes its own placeholder. `leaf` then writes `IFNULL(lhs IN (a, b, ...), 0)`. With thousands of object IDs, say from an "self IN %@" fetch, that is thousands of bound values, and SQLite has a limit on how many it accepts. For large lists made only of objects, I'll send a single bound value instead: a JSON array of primary keys, read back through `(SELECT value FROM json_each(?))`. I store that subquery in a new `listQuery` field on the operand. Each ID goes through `canonical_` when it is set. Temporary IDs and IDs from another store can't match any row, so they become -1. I only do this above 64 items and only when every item is an object. Mixed lists or scalar lists keep the per-item binds, because their values need the same folding and type handling as before. I don't pass the lhs through `fold` in the JSON case, since primary keys are integers and have no text to fold.

For nil, `bindArg` renders a nil item as the literal `NULL`. `x IN (NULL)` is NULL in SQL, which `IFNULL` turns into 0. So a nil item never matched, even when x is nil. The evaluator is also changing, so that IN means "equals some item", with nil equal to nil. To match it, I pull the `NULL` items out of the SQL list and OR in `lhs IS NULL`. If only nils remain, the IN part becomes "0". A list that is empty still yields "0", which is the same as before.

Nesting depth is the second problem. `where` recurses for each level and writes nested parentheses. The parser used to build a left-leaning binary chain for `a OR b OR c ...`, and that chain nests one level per term. The parser is now changing to build flat n-ary And/Or nodes. Even so, a caller can build a chain by hand, or nest Ands inside Ands. I flatten all same-kind descendants into one list of terms. I use an explicit stack for this, not recursion, so a hand-built chain doesn't overflow our own stack. Writing the terms flat as `a AND b AND c ...` looks fine, but SQLite's parser treats that as nested binary operators and can still run out of depth. So I emit a balanced tree instead, which nests only about log2(n) deep. I build the left half before the right half so that the bind values stay in the same order as their placeholders in the text.

Beyond that, a depth guard on `where` checks against `kMaxPredicateDepth` and calls `unsupported` when the limit is passed. Each balanced split also counts one level, so the depth of the SQL is what gets measured. The guard is an RAII struct, so the count goes back down even when an exception unwinds. I need a `depth_` member on `SqlTranslator`, plus the includes `<algorithm>` and `<functional>`. The header also has to declare `listQuery`, `depth_` and `store_`, and probably `kMaxPredicateDepth` where the parser can share it.

Tests should cover these cases:
- An IN over several thousand objects fetches the right rows, and temporary and foreign IDs are left out.
- An IN over a mixed or short list behaves as it did.
- `attr IN {nil, 1}` matches nil rows, and SQL and in-memory results agree.
- A hand-built chain of some thousands of ANDs and ORs translates and fetches correctly.
- Binds line up when operands come from different branches.
- Nesting beyond the limit raises the unsupported error instead of crashing.